The Special dialog has a Help button, but clicking it does nothing. It should open the user guide PDF, makelp.pdf, which lives in the program folder. It should use the same document-opening path as the rest of the planner, so users can get help where they need it.

Right now QtPlannerDialogs::createSpecial just builds a Special with the message box and the dialog factory and returns it. Nothing is connected to cmdHelp, so the button does nothing. Special has no way to reach the shell or the program folder, and I'd rather not thread the platform into its constructor. Instead I'll give Special a std::function callback that the Help click calls if it is set. The factory already holds platform_, so it can fill that callback in. Inside the callback I build a throwaway Planner with no parent and default settings and pass it to OpenDocument with rt::programFolder() plus "/makelp.pdf". That way I reuse the existing document opener and its error reporting instead of calling the shell directly.

I should probably check that building a Planner this way is cheap and has no side effects. A test should create the dialog through the factory and click cmdHelp. It should then check for exactly one shell "open" call on the program-dir path, check that the file really exists, and check that no message box appeared.